Two places that build pieces of a run, the tile workers and the tile generator, each work out on their own which tile a piece number falls in, its first row and its row count. These copies can drift apart. The plan should be the one place that answers this, and a test should check the answer.

Today TileWorkers::BuildPiece divides the piece number by bandsPerTile_ to get the tile. It takes the remainder times bandRows_ as the first row and clamps the row count with std::min against the tile height. It also keeps its own copy of bandRows_ just for this. TileGenerator::BuildPiece repeats the same arithmetic from plan_.BandsPerTile() and plan_.BandRows(). The plan already holds the tile count, tile height, band height and bands per tile. So I'll have the plan answer the question: give a piece index, get back the tile, first row, row count, and whether pieces are whole tiles.

A small struct beats three separate accessors, because both callers want all the fields at once. Whole tiles mean one band per tile, so the first row is 0 and the rows are the full height. Once callers use the plan's answer, TileWorkers can drop bandRows_. A test should pin down the short last band of a tile and the order of pieces across tiles. Ten rows in bands of four gives 4, 4 and 2. A whole-tile plan should report firstRow 0 and the full height.